When Pack wraps a compressed payload in an envelope, the buffer starts as a two-byte header and then grows to take the payload or RSA ciphertext. For large payloads this costs an extra reallocation and copy. The envelope should be sized to its final length once, with unchanged output.

Today Pack creates the envelope as a two-element vector and appends either the RSA ciphertext or the raw compressed bytes with insert. That usually means the two-byte allocation is thrown away and a second one is made to fit the payload. I want a single allocation at exactly 2 plus the payload length, then the payload copied into place after the header. I prefer resize followed by memcpy over reserve plus insert because the symmetric branch then runs EncryptBuffer in place on envelope.data() + 2 for size bytes, and resizing makes it clear that region is exactly size bytes long.

The empty case needs care. compressed.Memory() or cipher.data() may be null when the length is zero, and memcpy with a null pointer is not allowed even for zero bytes, so I guard each copy on a non-zero length. The two header bytes stay zero here, as before, and are presumably written later. A test should check that the envelope bytes are identical for the clear, symmetric and public-key paths, including an empty payload.